The Latin-1 rendering test in the plot guard tests builds its own plot session by hand, repeating the set-up that the fixture's start helper already does. It also uses the "W" device name where every other test uses "G". The test should share the common set-up so the two cannot drift apart. For the EPS case, the answers after the hardcopy option (title and file name) still have to reach the dialogue.

The fixture's start(option) closes all units, resets the plot and the dialogue, and drops the previous Terminal before making a new one fed with "Z", a newline, the option and a newline. It then calls PLTSET("G"), PLTOPN and PLTWIN over 0–25 by 0–19. RenderedPostScriptShowsLatinOneLetters repeats nearly all of this inline. The differences are that it uses PLTSET("W"), a local Terminal, and extra input after the option. The EPS case needs that extra input ("Latin title\nlatin\n") because the dialogue asks for a title and a name after the E choice. start has no way to supply it, which is probably why the test inlined its own set-up.

I give start a second parameter, more, which defaults to empty and is appended after the option line. Existing callers stay unchanged, and the loop body shrinks to start(c.option, c.input). Because start always uses "G", the expected PostScript file for option B becomes G.PS instead of W.PS, so that case's expected name changes too. The EPS name comes from the answered "latin", so latin.EPS stays as it is. One point needs care. start resets answers_ before creating the next Terminal, so the loop's second iteration correctly drops the first terminal before making another, as the old scoped local did. The test still checks that the rendered output shows the accented letters for both options.